The grid lacks several things the forms we are porting rely on. A program cannot delete a single body row; it can only cut the grid down from the end. It cannot colour an individual cell, for example flagging one value in red. Selection always covers the whole current row, with no way to mark a single cell. The user has no signal for picking a cell, as opposed to merely moving onto it. The header row cannot be made taller to hold several lines of text. These gaps block entry-style grids and highlighted status lists.

Today the grid keeps two per-row parallel stores: `cells_`, holding the text, and `rowData_`, holding a hidden long per row. `setRows`, `AddRow` and `Sort` keep them in step. Sort builds new vectors in the sorted order, keeps row 0 first as the header, and follows the current row. Rows can only be added at the end or trimmed through `setRows`. Colour exists only grid-wide, and the only selection setting is `setHighlight`, which shows the whole current row.

For per-cell colours I'll add a third parallel store, `looks_`, with one vector of small `CellLook` records per row. Each record holds an optional back colour and an optional fore colour, where nullopt means the grid's own colour applies. I considered a map keyed by (row, col). It looks cheaper, but every sort and every row removal would have to renumber its keys. A per-row store simply rides along with the moves that `cells_` and `rowData_` already make. That is exactly the contract I want: colours move with their row.

The grid is meant for tens of thousands of rows, so I don't want a full vector of empty looks for every row. Each row's vector therefore starts empty and is sized to `columns_.size()` only when a colour is first set through the mutable `look()`. The const `look()` returns nullptr for an empty row, so reading never allocates. Both overloads check `validCell` first, so setting a colour on a cell outside the grid is quietly ignored.

The edge cases follow from that layout. `setCols` must resize only the non-empty look rows. A newly added column then reads default-constructed looks, which means the grid's colour. Growing rows through `setRows` or `AddRow` appends empty look rows. A grid cut down and grown again therefore starts fresh, because the resize drops the old entries. `Sort` gathers the looks into `sortedLooks` alongside the text and data.

`RemoveRow` ignores the header (anything below `FixedRows()`) and rows at or beyond `Rows()`. It erases the row from all three stores and raises an Items change. After the erase, the current row needs care. If it was below the removed row, it shifts up by one so it stays on the same content. If it was the removed row, it keeps its index, which now names the row below. If that index now runs past the end, it falls to the last row. A Selection change is raised only when the index moves.

Alongside this I'm adding `setSelectionMode`, which raises a Selection change, and `setHeaderHeight`. The header height is in twips, clamped at 0 (meaning "fit the text"), and raises a Style change because it changes layout rather than content. The header, the `GridSelection` enum and the `onSelectCell` event still need their declarations. The view still needs to paint the cell brushes, turn a carriage return into a line break in header text, size the header, and select one cell in Cell mode. The runtime needs to raise `onSelectCell` on a press, or on Space or Enter, but not on arrow keys or moves made by the program.

The tests should pin down several points:
- Removing a row carries its data and colours upward.
- The current row stays on its content, and when it is the removed row falls to the row below or to the last row.
- The header and out-of-range rows are never removed.
- Colours follow a sort, while a cell outside the grid is ignored.
- New columns and regrown rows read nullopt.
- In the view, brushes appear only where a colour is set, a multi-line header shows with line breaks, and the header height maps from twips.